The painter-versus-plain comparison test is harder to read than it needs to be. When a painter's output differs, it hand-rolls a failure with an early `continue` and a long message built from channel values. We want a simpler failure path that still says which round, which painter and which pixel first differs.

Right now `expect_painters_match_plain` uses `std::mismatch` to find the first differing byte index `i` in `rgb`. If `i` equals the buffer size it continues. Otherwise it works out x and y from `i` and `want.w`, with casts to int and size_t, and calls `FAIL()` with the got and want RGB triples read through `at(x, y)`. That is a lot of branching and formatting for one check.

I'll replace the branch with a single `ASSERT_EQ(i, got.rgb.size())` and stream round, painter and the first-difference coordinates into it. ASSERT stops at the first bad painter, which is the same thing `FAIL()` did. The loop no longer needs `continue`, because the assertion passes quietly when the buffers match. The coordinates are now computed only in the message, straight from `i / 3` against `want.w`, without the int casts. The message drops the channel values and just names the pixel. That is probably enough to track a problem down. The earlier size `ASSERT_EQ` still guards the mismatch call, so nothing outside this function should need to change.